GetPrecoVigente builds its whole answer as a JSON tree: the period, the day facts, base and price, the applied rule, and one full row per rule with its verdict. Only then is the tree serialised. For products with many rules this means a lot of allocation for every call. The answer should be written directly as JSON text. Callers must see no difference: the text must be byte for byte what dumping the current JSON form gives, with the same key order, escapes, numbers, dates and nulls. The tree-based form should stay available where it is still used.

Today ruleRowJson builds an nlohmann::json object for a PRECDIF row. It has the 15 columns by name, dates wrapped through wire::toJson, DTULTATU as null when the string is empty, and IDDIA as a one-character string. The explanation builder calls it for the applied rule and for each verdict's row, so every rule costs a small tree that is thrown away once it is dumped. I want a function that appends the same row as text to a string, so the explanation can stream into one buffer. ruleRowJson stays, but becomes a thin wrapper that parses that text. That gives one source of truth for the row's shape.

The key point is fidelity. The JSON library keeps object keys sorted, so its dump writes them in sorted order, not insertion order. I have to write them in that order myself: CDFILIAL, CDPRODUTO, CDTABEPREC, CDTIPOCONS, DTFINVALID, DTINIVALID, DTINIVGPREC, DTULTATU, HRFIN, HRINI, IDDESCACRE, IDDIA, IDVALPERC, IDVISUALIZA, VRPRECDIF. Strings, dates and numbers must come out exactly as the library writes them. PacketBuilder already has that logic in a private appendString and in the number path using nlohmann's to_chars. I'll lift those into shared helpers (string, $date object, number) so both writers produce identical escapes and number forms. The enum columns go out as plain integers through std::to_string.

For the comma handling I'll use a small key lambda. It looks at the last byte of the output: after '{' it writes no comma, otherwise it writes one. That only works because '{' is appended first. It also works when the row is appended into the middle of a larger buffer, as the explanation does.

Edge cases to watch: an empty updatedAt must give null, not "". The day char must go out as a one-byte string. A row whose strings need escaping or are not valid UTF-8 must fall back to the library's own escaping inside the shared string helper. The test should call GetPrecoVigente through the text path, parse the result, and assert that the text equals wire::dumpJson of the parsed value. That pins down key order and every value format at once.